The conversion wizard's source page only handles a table as the source. When the single-item source set holds a query-based source, setting up the page fails with an invalid typecast, so users cannot convert data from a custom SQL query. The page should support a query source. The user types SQL into the edit box, can press "Show Data" to sample it, and can open the SQL window to edit and run it. An empty query must be rejected with a warning. If the user edits the SQL and then presses Next without sampling, the new text must still be saved and sampled before leaving the page.

Right now T1ItemSourceSetController::SetOptions casts the set's item options to TTableSourceOptions and throws kInvalidClassTypecast for anything else. It then wraps a TTableSourceController in a TShowDataSourceController, which owns the grdData sample grid. The parts registry always builds a TShowDataSourceUIPackage around a TTableSourceUIPackage. So a query source has no controller, no UI package and no way through SetOptions.

I'll mirror the table pair. TSourceQueryController owns the edtSql text and the optional btnGetFields and btnRun buttons, and loads, saves and checks TSourceQueryOptions::Sql. TQuerySourceController wraps it as a sub-controller the way TTableSourceController wraps schema and table, and forwards OnChange to Notify. SetOptions then picks the inner controller with dynamic_cast and only throws when the item is neither kind. Both kinds keep going through TShowDataSourceController, so grid sampling is not duplicated. The registry chooses the query package when the part id's first arg is "Query_Origin".

The awkward part is when sampling happens. Firing a change on every keystroke would re-run the SQL constantly. So textChanged only sets an edited_ flag. "Show Data" fires the change, which saves and samples. The run button pre-fills WizardHost()->EditQuery with the text, writes back what it returns, and fires the change; it returns early if there is no host, the text is blank after trimming, or the dialog is cancelled. That leaves one gap: text edited and never sampled before Next. T1ItemSourceSetController therefore keeps a pointer to the query controller and gets BeforeLeave, which saves and samples when Edited() is true. TConvertWizard::SourceNext calls it after IsValid succeeds. Sampled() clears the flag, and LoadOwnOptions resets it so loading text doesn't count as an edit. Both buttons are bound as optional, so pages without them still work.

Tests should check that SetOptions accepts a query item and still throws for unknown types. A blank or whitespace-only query should fail validation. Edits followed by Next should be saved and sampled exactly once, and an unedited query should not be sampled again. A cancelled SQL window should leave the text unchanged.